Once an export is finished, nothing in the code knows the SHA-256 of the transmission file it wrote. That digest is needed so the export's record can say exactly what was sent, and so files left behind by an unrecorded run can be told apart from other files. It should come from the bytes that actually reached the disk.

StagedFile::finish() now flushes, calls fsync on the descriptor, closes, and records errors through fail(). Nothing captures what was written. Hashing in the writer while it streams lines would not be reliable, because replaceHead can rewrite the head afterwards, sometimes by copying the rest of the file behind a new head. So I'll compute the hash in finish(), after fsync and before close. I seek to 0 and feed the QTemporaryFile itself to a Sha256 QCryptographicHash, which reads the file back through the same descriptor. A failed seek or a failed addData goes to fail() with the file's errorString. I store the digest as lower-case hex in sha256_ and expose it through sha256(), with TransmissionWriter::sha256() passing it on.

Callers still need to write the digest into the export record and into the start-up note in EXPORTA. Tests should compare the recorded EXA_SHA256 with a hash of the published file. One case should have the link cut after the commit, to check that the digest still matches.